The host registry tests set up their own throwaway HOME folder by hand. SetUp creates a temp folder, saves the old HOME and points HOME at the new folder, and TearDown restores HOME and deletes the folder. Other tests and test programs already share a scoped helper for this. Two copies of the same logic can drift apart, and the hand-written version has a flaw: it leaves HOME pointing at a deleted folder when HOME was unset at the start. The registry tests should use the shared helper like the rest of the suite.

Today HostRegistryTest does all the HOME work itself. SetUp makes a "registry-home" folder under the temp directory, asserts that it was created, remembers the old HOME, and calls setenv. TearDown puts HOME back only if previousHome is not empty, so a run that started with HOME unset leaves HOME pointing at a folder that TearDown then deletes. The test file already has access to ScopedHomeFolder, which the USB-boot walk-through and the screen tests use. I replace the fixture's SetUp, TearDown and the home/previousHome members with a single ScopedHomeFolder member. Its constructor and destructor then run around each test the same way SetUp and TearDown did.

Tests that reach into the folder directly go through a small Home() accessor that returns GetFolder(). RegistryFile() is built on Home(). AValueThatCannotBeWrittenIsNotKept switches from home.getChildFile to Home().getChildFile. Its setup stays the same: it creates .config and puts a plain file where the ZELM folder belongs. One thing I lose is the ASSERT_TRUE on createDirectory. I should check that the helper makes the folder reliably, probably failing loudly if it cannot, and that it restores or unsets HOME correctly when HOME was not set to begin with. The existing registry tests should pass unchanged.